Today, composing a report means running its whole layout in one go, from the first page to the last. For the long reports this is slow: the general ledger, the journal book and the list by account, which for a busy month's cash account can run to many pages. It is also wasteful when only some pages are wanted, for example in a preview. These reports should be composable page by page. Every page must still look exactly as it does now, including the carried-forward balance at the top of each page.

ComposeReport currently chooses a layout function from hand.ReportFamily, and within 月次 and 決算 also from hand.FormMode. It then builds a PageComposer from options.measurer and runs the layout with an Input made of the hand-over, the settings, and today's date (options.today, or the current date if that is invalid). Last it calls EndDoc and returns takeDocument. Any family it does not recognise gives an empty document. Because every layout is one function that draws the whole document, nothing can begin at page N without first drawing pages 0 to N−1.

I am turning the long layouts (GeneralLedger, JournalBook, ListByAccount) into PagedLayout objects. Each one has Start, First, Next and Draw, and a PageStart records the page number, the source row, and the carried amount. Next walks the lines without drawing, so a later page can be found cheaply. The dispatch then has two kinds of target: some families return a factory for a paged layout, and the rest keep a plain composer function. I am moving that dispatch, with the PageComposer setup and the EndDoc step, into PageSource. ComposeReport then becomes PageSource(hand, seti, options).Document(), so the whole-document path and any per-page path share one mapping. Keeping the mapping in ComposeReport as well would duplicate it, and the two copies could drift apart.

The edge cases live in the ledger. Page 0 shows 前繰越金額 or 前月繰越金額, depending on whether PeriodStart matches PrintPeriod.from. Later pages show 前ﾍﾟｰｼﾞ繰越金額. Lines with id <= 0 are skipped without counting toward the page. The old code produced no footer when there were no lines, and that behaviour has to hold. Tests should check that Document() still matches the old output for every family and FormMode, including an unknown family, which gives an empty document. They should also check that the pages drawn one at a time match the pages of the full document, including the carried balances and the pages that fall right on the boundary of 22 lines per page.